calvo-cli misbehaves in several ways when something is off. Firmware 1.10 is probably treated as older than 1.3, so it is refused a custom target bit rate. Bad options and unreachable hardware give the same vague non-zero exit, sometimes after "Detecting" has already started. Repeated options are not refused. A DBC value that a record field can't hold is not caught before anything is sent. A lost answer can leave a record stored twice. Two programs can write to one module at once. Every case should fail early and clearly, or end with exactly the configuration that was sent.

Today the error table in TimingAndBadOptions only checks that the exit code is non-zero and that stderr holds some fragment. That lets several kinds of failure look alike. A typo in an option and a driver that refuses the connection both end the same way, and nothing checks that the tool stopped before "Detecting" or that it never printed a meaningless "Error: OK". For an unknown --family the expected text was "not installed". I want that error to name the option, like every other option error. I'm turning the table into a struct with an explicit exit code. Option errors exit 2 before anything happens. A failed connection exits 1 with the driver's reason, such as ILLPARAMVAL for a zero --bitrate or ILLHW for hardware 3, or "can't connect to hardware 3 of 'orvican'" for detect. Each case also asserts that "Detecting" and "Error: OK" are absent. I'm adding duplicate --module and --bitrate to the table so repeated options are refused rather than one quietly winning.

The firmware case is a small, separate test. If the version is compared as text or as a single number, "1.10" falls below "1.3". A test with simulator firmware 1.10 and --target-bitrate 0x7F7F must succeed and leave a configuration behind, which pins the comparison to each part of the version in turn.

For values a module can't hold, the send-config tests in the other file already cover the checks themselves. Here I want the user-facing result. I spoil a few fields (length 0, start bit 9999, identifier 2048 on a standard frame), save each as a DBC and transmit it. Each run should exit 1 with a message naming the channel and the field, say "nothing was sent", and never start detection. After all the cases, the simulator must not have logged "clear configuration", and module 1 must still be empty. Those last two checks are what prove the refusal happened before the bus was touched. I'm checking several cases against one simulator on purpose, so a partial write from any of them would show up.

The lost-answer test runs the simulator with seed 92 and drop 0.002. The intent is that the module's reply to the end of a record is lost. If the tool simply resent that record, the module could hold it twice. The wanted behaviour is a restart from "Clear configuration". I assert that message, so the test notices if this seed stops producing the loss. I also compare the held configuration exactly against what was sent: 8 function blocks and 12 variables for the 3,4,1,8 symbols object.

The concurrent-writer test needs two CLI processes running at the same time, and the blocking Cli helper can't do that. I'm adding a StartCli helper that sets up the same environment (runtime dir, registry root, virtual CAN port) but returns the running QProcess, which needs the memory include. The simulator latency of 5 stretches each transmission. The second process starts 250 ms after the first, and both use --detect-time 600, so both find the module before either writes. I don't assume which one wins. The exit codes must add up to 1, and the loser must report that module 0x0601 is being configured by another program and that nothing was sent to it. The second process uses target bit rate 0x011C, so I can build the expected configuration from whichever one won and compare it exactly.

One edge case remains: the lock must not outlive its writer. A final transmit after both processes finish must succeed, which pins that the module is free again once the writer is done.